The code and its messages call the same place by several names: "program dir", "store folder", the folder of the store files. Users should always see one term, "roster folder", including in the startup warning when the folder does not exist. In code, the program-state members and the result and cell-set methods are spelled differently from their neighbours, which makes call sites harder to read and easy to get wrong.

Today `ProgramState` exposes `Folder`, `AutoMode` and `UnsavedStores` in PascalCase. Save results are checked with a lowercase `.ok()`, and `CellSet` is queried with a lowercase `contains`. Meanwhile free functions and accessors such as `ResolveRosterFolder`, `SaveStores`, `SetText` and `Text` are PascalCase, so every call site mixes the two styles. I am making the `ProgramState` members lowercase (`folder`, `autoMode`, `unsavedStores`) and the methods `IsOk` and `Contains`. For the folder itself I am settling on "roster folder". `ProgramDirFrom` becomes `RosterFolderFrom`. Its behaviour stays as its test describes: one trailing separator is dropped, and "/" becomes empty. The startup report will say "The roster folder <path> does not exist", so users get the same term.

This is a rename, so behaviour should not move. The work is updating every user of these members and methods. That means the render tests here, which seed stores through `SaveTeamsStore`, `SaveDriversStore` and `SaveStores` and check `IsOk()`, plus the document, application and store-file tests. Places that test a save result directly as a bool, without `.ok()`, still need a look to confirm that conversion survives the rename. The comment above the missing-folder render case should also say "roster folder". The application test should pin the whole warning phrase, not just "<path> does not exist", so a later wording drift shows up.